The popup window code is hard to read and easy to break. The popup and its child controls get their window styles as bare hex numbers, so nobody can tell which flags they carry. The popup class name is written out again here when it should match the registered class. Several helper and thread calls have vague names. I want the styles spelled out from the standard flags and the class name taken from one shared place. The helpers should read as what they do. Every window must still be created with exactly the same style values as today.

Right now the popup window and its static children are created from five literal constants: 0x80000048 for the popup, and 0x50000120, 0x500001A0, 0x50000323 and 0x500001A2 for the background, text lines, icon and clock. The popup class is named by the literal L"PopUpWnd" in the CreateWindowExW call. The engine file defines its own POPUP_CLASS with the same text for registering and unregistering. A change to one spelling would silently break the other, so the class name should come from one definition. That probably means moving POPUP_CLASS into a header both files include, and I still need to check which header that is.

When I break the numbers down, the high words are WS_POPUP for the popup and WS_CHILD | WS_VISIBLE for the children. Every child also has SS_NOTIFY (0x100). Text adds SS_NOPREFIX (0x80). The clock adds SS_RIGHT (2) on top of the text style. The icon adds SS_CENTERIMAGE (0x200) and SS_ICON (3). Two pieces have no standard name. The first is 0x48 in the popup's low word; the low word belongs to the window class, and our popup class gives those bits no meaning. The second is 0x20 on every static, which has no SS_ name.

I could drop those two odd bits, but I won't. Anything that reads a popup's style back would then see a different value, and this cleanup should not change behaviour. So I give each bit a named constant with a comment saying why it stays. I also build a shared static base style that the background, text, icon and time styles all derive from.

To show the rewrite is exact, I add a static_assert for each style against its old literal. I cast each side to DWORD because WS_POPUP can be a signed long in the headers, and 0x80000000 would otherwise compare as a negative number. If anyone later edits the flag arithmetic, the build fails instead of the popups quietly looking different.

The naming part is small. CreateChild only ever makes "static" controls, so I call it CreateStaticChild. The background control is still created directly with CreateWindowExW at position 0,0, and I leave that alone. PopupJoined does not say what it does: it runs both when the window could not be made and after the popup is added to the list. I rename it ReleasePopupSlot. I need to rename its definition and declaration too, and check that they match what the function really does. EndPopupThread becomes ExitPopupThread, matching the engine file, where it drops the thread count, signals the event when the count reaches zero and releases the module reference. PopupThreadProc calls it last, so the call site changes with it.

No test should see any difference in behaviour. The static_asserts cover the style values at compile time. It would still help for a running test to read GetWindowLong(GWL_STYLE) from a live popup and its children and compare them with the same five values. A test should also confirm that the popup is created with the registered class, and that shutdown still unregisters it without error. Beyond that, the existing popup and thread-lifetime tests should keep passing unchanged, including the ones that check no popup threads are left behind after quit.